When the active window is already gone by the time it is watched, the watcher treats it as a live window. If a new window later takes the same number, it is never watched properly. A window that is named after it has gone should count as gone, so that any successor with the same number gets watched afresh.

ActiveWindow::Watch asks ChangeEvents to add structure-notify and property-change events to the new window, then stores the result in added and unconditionally sets shownGone to false. ChangeEvents returns 0 when xcb_get_window_attributes fails, that is, when the window no longer exists. A return of 0 also means "nothing new was added", so Watch cannot tell a vanished window from one that already had those events selected. A window that died before it was watched is therefore recorded as alive.

I am changing ChangeEvents to return std::optional<uint32_t>, with std::nullopt when the attributes cannot be read. This needs `<optional>` in the header and a matching definition. I prefer this to a separate existence query, because that would cost a second round trip and could race. Watch then uses value_or(0) for added and sets shownGone to whether the value is missing. When window is 0, it passes an engaged 0 so that no window is not treated as gone. The other caller, the take in Watch, ignores the result, which is fine. A test should watch a destroyed window ID, then reuse that ID and check that its events get selected and nothing is taken from it.